On a scaled desktop, full screen always draws each game pixel at the desktop's whole scale factor. On a small monitor with a high scale, this leaves the game a layout smaller than 1280x720. Full screen should use a lower density in that case, so the game keeps at least 1280x720 game pixels. The sizes reported for monitors at start-up should agree with what full screen actually uses.

Today screen_open_fullscreen checks the size with screen_size_fits_window, which reads display_scale() internally. It then takes display_scale() again to compute screenWidth and screenHeight, and gl_start reads display_scale() a third time for the projection. All three agree only because they all ask the desktop. For full screen I want the density chosen per desktop by layout_density: the scale, lowered when the monitor divided by it falls below 1280x720. So I'll read desktop_density(0) once at the top and pass that single value everywhere. screen_size_fits_window and gl_start both take the scale as a parameter, and gl_start records it in gScreen.scale so drawing uses the same number. Passing the value through is better than having each callee pick between display_scale and the density, because then the check, the window size and the projection cannot disagree.

The windowed openers keep using display_scale(), since GTK sizes their windows in scaled pixels. desktop_size must divide the monitor's pixels by the same density, so the start-up choice matches full screen. GDK rounds geometry down, so a 1280-wide side at scale 3 still has to cover the screen, with the picture fitted inside. Tests should cover a small high-scale monitor getting the lowered density, and gl_start storing the scale it was given.